The calendar properties dialog has no way to set the page extras: week numbers, weekend shading with its colour, days of neighbouring months and moon phases. Users need an Extras page for these that updates the preview and applies to the page.

Today the dialog offers ten pages in TabSet1 and Notebook, with Borders last, and none of them touches the extras a page can carry. The page already has setExtras and a PageExtras value with fields like weekNumbers, so what is missing is only the editing UI. I'll declare four check boxes and a ColorButton for the shade colour as public members, so tests can drive them the way they drive the other controls. I'll add createExtrasPage, showExtras and extrasChanged as private members. The page builder itself goes in its own source file rather than growing the existing page-building code.

createPages appends the page after Borders. The page table gains an "Extras" entry with help context 2110. DetermineSettings calls showExtras so the controls reflect the page, and edits go through extrasChanged into the preview. Tests need to cover eleven tabs, the help context, page wrapping with Ctrl+PageUp, the tab order, and that a preset weekNumbers shows in the check box, reaches the preview and applies to the page.